Pressing Enter in the application's dialogs behaves inconsistently. The run dialog relies on its OK button being the default, while other dialogs let Enter trigger whichever button happens to have focus, or close the window unexpectedly. Enter should do one predictable thing per dialog: press the confirm button, or nothing at all where no confirm action makes sense.

In QRuner the Enter behaviour comes from m_okButton->setDefault(true). QDialog then presses whichever auto-default button has focus, or falls back to the default. Other dialogs handle this differently. FeedBackFormDlg turns off autoDefault on every button and makes 保存 the default. Many others set nothing, so Enter can press whatever button happens to be focused. Patching each dialog with its own setDefault/setAutoDefault calls spreads the rule around and is easy to miss in the next dialog. A shared helper in core, dialogkeys::enterPresses(dialog, button), puts the rule in one place. Every dialog then states outright which button Enter presses, or passes nullptr for none.

For QRuner I drop setDefault and call the helper with m_okButton before the clicked connections, so Enter still runs onOk. The same call goes into the other dialogs. DataDlg, MouseKeyDlg and KivToolStringAssistant get nullptr. The feedback form's per-button autoDefault override comes out. A test should check that Enter in the line edit triggers onOk exactly once, and that Enter while the cancel button has focus still goes to OK rather than cancelling.